Right now the desktop file dialogs open in the working directory whenever a caller passes no folder or only a bare file name to save as. That working directory is the program's own install folder, which is never where a user keeps disks, backups or exports. Each dialog also starts from the same place every time, even after the user has just browsed somewhere else.

Wanted: the first dialog in a session opens in the user's home folder. Later dialogs open in the folder of the last file or folder actually chosen. A cancelled dialog leaves that memory unchanged. A caller that asks for an absolute folder still gets exactly that folder.

At present showFileDialog passes request.directory straight to QFileDialog's getOpenFileName, getSaveFileName and getExistingDirectory, and askForFile only forwards the request to the current responder. When directory is empty, or is a bare name like "backup.hdr" for a save, Qt resolves it against the process working directory. Here that is the program's folder. Nothing remembers where the user went.

I want one function that computes the starting location, fileDialogStart. It returns an absolute directory unchanged. Otherwise it takes a base folder: the last chosen folder, or QDir::homePath() before there is one. If the request carries a relative name, it appends that name with a slash. showFileDialog calls it for all three kinds. I record the choice in askForFile rather than inside showFileDialog, so the memory updates even when a test responder answers. That keeps the behaviour testable without real dialogs. The memory goes in a function-local static. The update applies only when the answer is non-empty and absolute, so a cancel is ignored. A Directory answer is stored through QDir::cleanPath, which also drops a trailing slash like "/var/tmp/wipe/". A file answer stores QFileInfo(chosen).absolutePath(), its containing folder. Exposing fileDialogStart in the header lets tests check the start without opening anything.

The test has to pin down the process-wide state. Because the memory is static, the test must run before any other test that chooses a file. I'll say so in a comment and place it first. It first checks an empty Open, then a relative Save, resolving under home, and that an absolute directory passes through unchanged. Then, through a stub responder, it checks an open, a cancel, a folder pick with a trailing slash, and a save. After each, both an empty Open and a relative Save must start in the expected folder. Finally the test restores the previous responder.